A judge run always starts at the first generated case of its seed and runs QV_JUDGE_CASES of them. To revisit a failing case deep in a run, or to split one seed's cases across several runs, I have to re-run everything before it. I want an environment setting that picks where in the seed's case sequence a run starts, with 0 as the default so current behaviour is unchanged.

JudgeRunSettings reads its run parameters from the environment. It takes the seed, the case count via Number("QV_JUDGE_CASES", ciCases), the job count, and the optional output folder. Nothing in it describes an offset, so a run always covers cases 0 through cases − 1 of its seed. I'll add a QV_JUDGE_FROM setting, read with the same Number helper and defaulting to 0. It gets a from() accessor whose comment says a run judges cases from..from + cases − 1. I'll also extend the header comment that documents the variables.

A separate count-plus-offset pair is better than an end index because the CI count stays the meaning of QV_JUDGE_CASES, and anyone already setting it sees no change. Jobs are clamped to at least 1. I should decide whether a negative QV_JUDGE_FROM needs a similar guard or an error, since it probably makes no sense as a case index.

The settings class only carries the value. The loop that derives each case from the seed and its index, and any failing-case file naming, probably lives elsewhere and still needs to start at from() and use absolute indices. That way case k is the same case with or without an offset. A test should pin exactly that: with the same seed, case from+i of an offset run matches case from+i of a run starting at 0.